When a download goes through the spare module, the tool can report success for a command the spare never carried out. Two things cause this. A report of the previous command word, or of an earlier clear, can arrive after the tool has sent a new command. An update status left over from the work before can name the module again. Either one is taken as proof that the spare took the command up. The tool should count only evidence that belongs to the command just sent. Otherwise a dropped FPGA download is logged as "ok" and the module is marked updated.

At present, g_setCommandStatus sets commandEchoed whenever the echoed value is pending, meaning any nonzero command word. g_setUpdateStatus adds the reported updateModule to modulesNamed whenever it is in range. When the word is later reported as cleared, modulesDone takes either all modules or the named ones. The trouble is that neither input is tied to the send. A late frame carrying the clear's word, or one carrying the word as cleared, can land after g_sendCommand has reset the flags. An update status still describing the application just loaded into the same module renames that module, so a download the spare dropped still counts as done.

I could compare timestamps or drop frames for a while after sending, but the value itself carries what I need. In g_sendCommand I store the command word being sent as sentWord, using a new adlCommandWord helper that exposes bytes 2-3; adlCommandPending then uses it too. I also keep every update status as lastUpdate and take a snapshot of it at send time as updateAtSend. An echo then counts only if its word equals sentWord, and an update status names a module only if it differs byte for byte from the snapshot. A pending echo with a foreign word now falls through to the clear branch. It only settles modulesNamed, or everything if an echo already came, so it still cannot grant success without real evidence. The header comment describing what counts as taking the command up needs the same wording.

The test should make the spare slow over a clear and inject a stale cleared-word report during the second clear. The expected outcome is: application ok, then the FPGA step reports no progress for 60 s and failure, the section image is unchanged, and the download status is not ok.